Each link program copies the same start-up and wind-down code: finding the selected data set, spotting past-results data, filling the condition dialog's owner, path and caption fields, reading the dialog's ending, showing and closing the progress window, and reporting a failed export. The overview-statement program carries its own copy, with its own failure message text, past-results mark and standard-error logger. The copies drift apart. This program should run on the common behaviour the other link programs share, while its visible results stay as they are today.

Today RunLink in the overview-statement program does everything by hand. It calls frame::FindSelectedDataSet with a walkFailed flag and only logs through a file-local Explain when the data list cannot be read. A set that is not found, or a list that cannot be read, runs on the zeroed StDATAINFO. It compares data.introMonth with a local kPastResultsMark of 99. It copies firstNo, selectedNo, userId and dataIdText from CurrentSettingsOwner into the sheet, sets the output path when the caller started it, and fills the two page-one captions. It treats any ending other than IDC_SHEET_EXECUTE and kSheetFilesFailed as cancelled. It then creates the indicator, reparents it under the caller's window, shows it, holds a CWaitCursor, and on failure closes it, restores the cursor, shows kOutputFailedMessage over it and sets kResultError.

The other link programs (income tax, consumption tax, depreciation) carry near-identical copies. Each has its own Explain prefix, its own failure string and its own 99 constant, and each treats an unreadable or missing data set differently. That difference is the one real variation. So I want a per-program policy value rather than four hand-written branches. For this program the policy is no message box for an unreadable list, and going on in both cases. That keeps the "runs on a zeroed record" behaviour, and I move the old comment onto the policy constant. FindSelectedDataSet then takes data by reference, the sets, the policy and m_run, and its return value can be ignored here because this program always goes on.

The other pieces move into shared helpers as well. IsPastResults replaces the 99 comparison. The sheet receives its owner, path and caption facts through TakeFacts from MakeConditionFacts. DialogGoesOn reads the sheet's ending. A ProgressScope owns the indicator, the reparenting and the wait cursor, and its Fail shows the shared export-failure message, sets kResultError and returns FALSE, so each failure path becomes one return. The kSheetFilesFailed check stays local, before the dialog ending is read, because no other program has it. The local kPastResultsMessage, kOutputFailedMessage and Explain all go. RunLink still uses kPastResultsMessage, so that text probably has to come from a shared header; I need to confirm it is declared there unchanged.

The ending of the dialog needs care. This program used to map every non-execute ending except kSheetFilesFailed to cancelled. The income-tax program mapped only IDC_CANCEL to cancelled and anything else to error. I have to check which rule DialogGoesOn applies. A sheet closed some other way could otherwise start reporting kResultError here. Likewise, the failure path used to close the indicator and restore the cursor before the message box, and success closed the indicator before showing kOutputDoneMessage over it. Fail and Close have to keep that order. I should also check whether the shared Explain still names the program in what it writes to standard error, since the old prefix identified it.

The calculation and writing steps otherwise stay as they are. Calc must return 1 before the XML writer runs, the writer keeps kAggregatedUnits as its progress base, and only a successful write reaches the done message and TRUE. Restructuring into early returns removes the shared ok flag. The writer is now built only after the calculation succeeds, which matches the old guarded block.

A test should pin down several cases. A data set with the past-results mark is refused with its message and kResultCancelled. An unreadable data list still reaches the sheet with zeroed fields and no box. Cancelling the sheet gives kResultCancelled, and the files-failed ending gives kResultError. A failing calculation and a failing write each show the export-failure message, set kResultError and return FALSE without writing. A normal run shows the done message and returns TRUE. The sheet should also carry the same owner numbers, user and data ids, captions and caller output path as before.